Walking a long sorted list of link records is slow wherever the code meets one scattered heap record after another. Deleting the whole list is one such walk, and so are filling the XML grid, deleting selected rows, setting a field on a selection and building the sitemap text. Saving already asks for a block of records' memory before reading it. The other walks should get the same speed-up, with one block size used everywhere, so that large sitemaps stay responsive.

Serialize already walks m_arrLinks in blocks of kStoreBlockRecords (32). It calls TouchLinkEntries on each block before serializing it, so that the cache misses of one block overlap. DeleteLinkEntries walks the same array but touches nothing, so each delete waits for its own record. The header now declares a shared kLinkEntriesTouchedTogether, also 32, and the sitemap writer and the grid dialog use it too. I am dropping the file-local constant and making Serialize loop on the shared one. In DeleteLinkEntries I touch a block whenever i is a multiple of the block size, clamped with std::min to what is left.

Elsewhere the sitemap writer loses its per-record prefetch hints, which by the header's own note served far less than touching by blocks. TouchLinkEntries and TouchLinkEntryRecords now pass over null slots, which is probably what allows touching arrays that hold empty places. In DeleteLinkEntries, the entries ahead of i are still live when their block is touched. Entries before i are already null, but each block is touched before any of its own entries are deleted, so that does not matter. An empty list touches nothing. Tests should pin down that saving and reloading still round-trips every record. They should also cover counts around the block size, for example 1, 32 and 33, and a list that is partly null, which must be skipped without a crash.